The query that looks up an installation's equipment by id is written out twice: once in the route-equipment import and once in the equipment import. Both copies should share one definition, so the two imports cannot drift apart when the lookup changes.

Today the route import checks the equipment by calling installationEquipSql from the works route SQL helpers. That helper builds "Select * from Equip" filtered on IdRegEq and ApIdInstEq, and binds PAR_ID_EQUIP and PAR_ID_INST. The equipment import keeps a private equipmentSql with the same text and bindings, but it takes its arguments in the opposite order (id first, installation second). That swapped order is an easy place to make a mistake. I plan to move the single helper into a shared logic header, InstallationEquipSql.h, under an equipsql namespace. It takes (installation, equipment) and both imports call it.

The route file then includes the new header instead of RouteEquipSql.h. I need to confirm that nothing else in this file still uses routeEntrySql or availableEquipSql through that old include. In the equipment import, the arguments must be reordered when it switches to the shared call. I also need to delete both old definitions and the declaration. A test should show that each import still finds equipment belonging to the installation. It should also show that each import rejects an id that belongs to another installation: the route import returns OtherEquipment and the equipment import returns UnknownEquipment.